On Windows the game window looks wrong. The window font still resolves to "MS Sans Serif". That face exists on Windows only as a bitmap font. Even at its smallest size it is too wide for the button captions, and it does not grow when the display is scaled. The donation buttons are also meant to be bright green, but under the native Windows style they come out in the system button colour. The window's text should fit and scale on every platform, and the donation buttons should be green everywhere.

Today fontFinestra registers substitutions for "MS Sans Serif" (Microsoft Sans Serif, Liberation Sans, DejaVu Sans) and then asks for "MS Sans Serif" at 8.25 points. Substitution only applies when the family is missing. On Windows the family is present, so Qt picks the bitmap face. That face cannot be drawn at the 8.25-point size the layout was drawn for, its smallest size is too wide for the buttons' texts, and it does not scale with the screen. Instead of substituting, I want to choose the family myself. I walk the same candidates, with "MS Sans Serif" first, and take the first one QFontDatabase::isSmoothlyScalable accepts. The result is cached in a function-local static, so the check runs once. If no candidate qualifies, I fall back to "MS Sans Serif" and keep the SansSerif style hint, so the font still resolves to something sensible. A platform where "MS Sans Serif" is a scalable face keeps it.

The donation button sets QPalette::Button to pure green. The native Windows style ignores the palette for push buttons, so the colour is lost. I give each such button its own Fusion style, which honours the palette. The style is parented to the button so it is deleted with it. QWidget::setStyle does not take ownership of the style, so without a parent it would leak. The application-wide PlainButtonsStyle set in main stays as it is for every other widget. A per-button Fusion may look slightly different from its neighbours, which I accept for the green.

For tests, the chosen family should report as smoothly scalable whenever any candidate is. The font should still be 8.25 points and bold when asked. A donation button's style should be Fusion, owned by the button, and its Button palette role should be green.